When a new player closes the welcome tutorial popup on the map with Escape, the level buttons should stay exactly as the map set them. Level two should stay locked with no stars shown, and level one should show zero stars. Closing a popup must not unlock levels or change star displays.

The map test already covers a first-time player. It checks that the welcome popup appears after a second, that "welcomeTutorialShown" is written to the users file, and that Escape returns the map to the "default" state. Nothing checks the level buttons after that return. Switching back to "default" probably replays that state's property values over the button look the map computed, or a leftover transition rewrites them. If so, level 2 can come back enabled or show its stars, and level 1's star count can be wrong. I would rather have the map's own view of progress win than add a rule to the scene file for each level. The scene data cannot know what the player has unlocked, so the correction belongs where the state change is applied. I still need to check where that is.

The test should press Escape and then let about 0.6 seconds of frames pass, so any transition has time to finish. It should then assert that level 2 is neither enabled nor showing stars, and that level 1's stars read "0". The existing "once seen, never again" check on reopening stays after these assertions.